The transport table in the action dispatcher binds each deck's play, cue, pause, load, sync, reverse and brake buttons using raw numeric control codes, such as 1 and 35 for play. The only thing tying these numbers to the real buttons, such as BTNPLAYA and BTNPLAYB, is a trailing comment. If the codes are renumbered, or a comment is wrong, the binding silently goes to the wrong button. The bindings should be written by control name, so that each entry is tied to the button it names and stays correct if the codes change.

Right now addTransportActions builds kTable from rows of two integers and an Action member pointer. The integers are control codes: 1 through 7 for deck A and 35 through 41 for deck B. The loop then calls set with row.a, and probably row.b, for each action. The names exist only in comments, so nothing checks that 1 really is BTNPLAYA. The mixer, pad and pitch/jog dispatch files are being moved to a name lookup from controllers/controlnames.h, and this table should match them.

I'll include that header and replace each literal with ctl::code("BTNPLAYA") and so on. Keeping the two-column table is clearer than deriving deck B from deck A. The lookup ctl::run exists for contiguous ranges, and deck B happens to be 34 codes above deck A here. But an offset is a layout assumption, and it's exactly the kind of hidden coupling I'm removing. Each name is listed explicitly instead. The other files use ctl::code in constexpr initialisers, so it is probably constexpr. kTable is a local aggregate, so it stays valid either way. The trailing comments become redundant and go.

The struct, the loop and the set calls don't change. A test should check that every transport button name resolves to the same code the table used before: BTNPLAYA to 1, BTNBRAKEB to 41, and so on. It should also check that pressing each button still dispatches the same action for the correct deck. Ideally a misspelled name fails at compile time, or at least fails loudly rather than yielding a silent default.